When ryx_readalign is given reads longer than it can map (more than 500000 bases), the user cannot tell which read was the problem or whether the rest of the run can be trusted. What we want is this: such reads are written to the result unmapped, and the run finishes normally. One warning names the first of them in input order, giving its file, its record number within that file, its length and the limit. This has to hold for single reads, for pairs in one file and for pairs in two files. The warning and the result must be the same whatever the thread count.

I'm adding an end-to-end case to the readalign program tests. Its header comment lists what the suite covers, and I'll add "reads too long to map" to that list. The behaviour the test expects is specific. A read over 500000 bases does not stop the run: the status stays 0, the read's record appears in the result with no match, and stderr carries exactly one line: "Some reads of unsupported length >500000 have been ignored, the first in file <path>, record <n> (<bases> bases)." I pass -q so that this line should be the only thing on stderr, and the test compares stderr for exact equality.

The key word is "first". With several threads, the worker that hits a long read first in time need not hold the earliest one in the input. If the report were based on timing, the named read could change from run to run. So the test runs every case with --cpus 1 and with --cpus 4 and expects the same text both times. Whatever the program does to pick the earliest read, that choice has to be keyed on input position and not on which worker finishes first. I also want exactly one warning per run, not one per thread or one per offending read. That is why each case's input holds two over-long reads of different lengths, 500001 and 600000 bases. If the wrong one is reported, the length in the message gives it away.

Record numbers in the message count records within the named file, starting at 1. In the single-read file the 500001-base read is record 2. In the interleaved pairs file the 600000-base read is the fourth record, which is the second mate of the second pair, and it comes before the 500001-base one. In the two-file pair layout the long reads sit only in the second file, so the message must name m2.fq, record 2, rather than m1.fq or a pair index. That case checks that the file name follows the mate that is actually too long.

Result indices are a separate matter, counted from 0 over the merged output. For single reads the unmapped records are 1 and 3 of 4. For both pair layouts the output interleaves mates, so the too-long second mates land at 3 and 5 of 6. Every other record is expected to map, because the normal reads are drawn from the reference, with paired_reads for the pairs. That includes the first mate of a pair whose partner is too long. This pins down that only the over-long mate is left unmapped, not the whole pair, and it rules out an implementation that silently drops the neighbours.

The read store's own too-long failure now names the length and the limit too. I probably need to check that readalign never reaches that fatal path for these reads. That means screening them before they are added, so that a 600000-base read becomes an unmapped record instead of an exit. The exact hand-off between the reader and the store still needs a look, but the test only observes the program from outside.

The setup builds the index once, with --noprogress, and reuses it for every case. The output goes to the same out.nyr each time and is read back with nyr_file_read, checking read_count and nyr_file_get_match per record. Each case is traced with its expected message and the CPU count, so a failure points straight at the layout and thread count involved.